We need a way to check pages from the command line, with no window, so that a script or CI job can use it. The wanted usage is `vornic-html --check FILE...`. It should open each file, run the page check on it, and print the problems to standard output. Its exit status must say whether any file had a markup error or a broken link, or could not be opened. Batch runs that run the check from a macro should fail in the same way when it finds errors.

Today batchmode::run opens a file, runs macro lines and maybe prints. Its exit code is 1 only when a macro line failed, a question went unanswered, an open failed, or the message system showed a failure. A CHECKPAGE that finds markup errors or broken links does not count toward that code, so a batch job cannot see the result. I'll make run also OR in pagecheck::batchFailed(app.env()). I'll add a check(files) entry that follows the same pattern as run. It returns 2 with the usage text on stderr when no files are given. It builds a batch-mode Application, runs startup::run with no folder so the stored lists and dictionaries are loaded, and resolves each argument against the start folder. That folder has to be captured before start-up, which probably changes the current directory.

For each file I open it and confirm it became the active document by comparing captions with paths::samePath. If it didn't, OPEN has already reported the problem on stderr, so I only record openFailed and skip to the next file instead of checking the wrong document. If it did, I run the CHECKPAGE command and then CLOSECURRENTPAD, so the checks don't pile up open windows. Driving this through the keyword commands keeps it on the same path the menu item uses. Tests should cover: clean files exit 0 and problems appear on stdout, a bad link exits 1, a missing file exits 1 while the other files are still checked, and no files exits 2 with the usage message.